Temporary file names can collide when several threads create them at once, or when a process forks and parent and child both generate names, because they follow the same random sequence. Every call should yield an independent name so concurrent writers never pick the same temp file.

TempNameFor builds a hidden sibling path: the directory, a slash and a dot, the base name cut to 200 characters, then a 12-hex-digit suffix and ".tmp". The suffix comes from a function-local static std::mt19937_64, seeded once from random_device XOR getpid(). That shared engine is the problem. Calling it from several threads without a lock is a data race on its state. After a fork, parent and child hold identical copies and produce the same sequence. The pid only enters the seed at first use, so a fork after that gains nothing from it. Adding a mutex would fix the threads but not the fork, and reseeding after a fork would need a hook for it.

I'll construct a std::random_device on each call and keep no shared state. It typically returns 32 bits, so I take two draws, shift the first left by 16, XOR in the second, and mask to 48 bits so the suffix keeps its 12 hex digits. The cost is two device reads per name, which is fine at temp-file rates. Tests should check that the suffix is exactly 12 lowercase hex digits followed by ".tmp", that the 200-character base truncation still holds, and that names drawn from many threads, and from a parent and a forked child, do not repeat.